Inside decode_sliced, the step that appends a decoded slice to the output text and updates the sanitize probe is written out twice. It appears once in the slice loop and once for a carriage return left pending at the end. The two copies have to stay in step, and they can drift apart. The step should exist once, with the same results as today.

Right now decode_sliced decodes each slice into buffer. It then appends buffer up to end onto text and, when probe is set, ORs in scan::probe_for_sanitize over the newly appended part. That probed window starts up to two bytes before the old size, which probably catches sequences that cross a slice boundary. After the loop, if ends is set and folder.pending_cr is still true, it calls folder.settle(buffer) and repeats the same three statements. The two copies match, including the from >= 2 ? from - 2 : 0 window. The risk is that a later fix to one, such as a different overlap, misses the other.

I'll put the step in a local lambda that captures by reference. It takes the end pointer and does the append and the probe. Both the loop and the trailing-CR case will call it. A lambda keeps the code local, and it can see text, buffer and probe without changing any signature. A free helper would need all of those passed in. Behaviour must not change. The kFailed early return still happens before any append, and the trailing CR is still probed together with up to two bytes before it. Existing tests that check the probe result at slice boundaries and with a final lone CR should still pass as they are.